Test helpers are duplicated. The folder-comparison test keeps its own way to pin a file's modification time, and the ProFTPD fixture has its own /proc scan for child processes. Both should be shared test utilities, so other tests can set timestamps and find a process's children without copying the code again.

Today the folder-comparison test has a local setModified. It calls utimensat with AT_SYMLINK_NOFOLLOW so a link's own time changes, measured from a base of 1700000000 seconds. ProFTPDServer::dropConnections walks /proc, reads each stat file, takes the parent id as the second field after the last ')', and kills matching pids. childProcesses in the shared test file does almost the same scan, but it also filters on the command name and on ::getpid(). I want both in the shared header. setModified keeps the same base and lateBy in milliseconds, and its comment has to say that it touches the link itself. childrenOf(parent, name) matches any command when name is empty, which is what dropConnections needs. childProcesses then becomes a thin wrapper over childrenOf(::getpid(), name).

Parsing from the last ')' still matters, because the command name can contain spaces or parentheses. Entries that are not pids, or that have too few fields, should be skipped, so the size check on the fields stays. The comparison test then calls ftptest::setModified, and the shared test file needs fcntl.h for AT_FDCWD. The existing comparison test, and whatever uses childProcesses, should still pass. A direct test could check that a spawned sleep appears in childrenOf(getpid(), "sleep").